The import command speaks only English. Its help summary, its long help text, its per-recipe reports and its error messages are all fixed English strings. Many are built by joining fragments, with separate " recipe"/" recipes" pieces, so a translator cannot reorder or inflect them. The tool should be able to show all of these in the user's language, like the rest of zlrtool, with each message given to translators as one whole sentence. With no translation installed, the output should stay exactly as it is now, since scripts and users may rely on it.

Today `reportFields` and `import` write their messages by streaming fragments into `Output`. The pieces are `who`, the field key, " was cut to its ", the width and " bytes". The final summary is put together from "imported ", the count, a singular or plural noun, an optional " as recipe(s) …" tail and "; it now holds ". The too-large error joins two `QStringLiteral`s. The command's `summary` is a plain string literal, and `details` is a `QStringLiteral` with `.arg(kMaxJsonBytes >> 20)` applied when the `importCommand` object is initialized. None of this can reach a translator, and the fragment style leaves no room for another language's word order.

My plan is to route every user-facing sentence through the project's translation helper (`Text::tr`, from a new text header) as one template with placeholders. The summary of what was imported becomes three whole sentences: one recipe, several recipes, and zero recipes. That keeps the plural choice in the translatable text rather than in a conditional around a noun. The too-large case likewise becomes two complete sentences, one with the file's size and one without. Field keys such as Ingredients, and the word DishKind, stay in the output untranslated, because they are the JSON keys the user types. The keys go in as `QLatin1String` arguments.

I fill the placeholders with the multi-argument `arg(QString, QString, …)` form wherever user data is involved, not with chained `.arg()` calls. A dish name or a path can contain "%1". With chaining, a later `.arg` would substitute into text that came from an earlier one. The single call replaces all markers in one pass. That is why `who` takes `QString::number(n)` together with `oneLine(rec.DishName)`. The summary sentences pass `number`, `path` and `holds` as strings for the same reason. In the one-recipe sentence, `holds` is given twice, because "as recipe %3" and "now holds %4" are the same number. A translator may still want both markers. Chained `.arg` is fine where every argument is a number, as with the MiB figures.

The help text needs more care. `importCommand` is a namespace-scope constant, so anything it computes runs before `main` can install a translator. I turn `summary` into a `QT_TRANSLATE_NOOP("zlrtool", …)` marker, which only records the string for extraction. `details` becomes a lambda that calls `Text::tr` and applies the MiB limit when help is actually shown. That changes the shape of `Command`. The `details` field must become callable, and whatever prints `summary` must translate it at print time in the same "zlrtool" context. I still need to check that printer. Every other command's definition must follow, as import-web already does. Error texts from reading now go through `readFailureText` in place of `zelmora::readFailure`, probably so that they are translated too. I should confirm it yields the same English.

Edge cases are an import of zero recipes, which keeps its own plain sentence, and dish names carrying percent signs or newlines. `oneLine` already flattens the newlines. The "cannot hold" line still gets its ": unkept" tail appended after the translated sentence. That tail is a separator and is fine to leave as is.

Tests should pin down that with no translator loaded, the output matches the previous English byte for byte. That covers the summary for 0, 1 and several recipes, both too-large variants, the FIFO hint, and the cut, replaced and outside-the-list lines. One case should use a dish name containing "%1" to show it survives unchanged. Another should check that `--help` for import still shows the MiB limit filled in.